Two test suites each run ffprobe on a recording and pick the codec, sample rate, channel count and duration out of its JSON output by hand. One is the devserver test for recording notices, the other the end-to-end playback test. The copies have already drifted: one keeps the sample rate as the string "48000" and the other as an integer. Tests that check recorded audio should read those facts one way, through a single shared helper with typed fields. Then the assertions look alike and a fix to the probing lands everywhere.

In the recording-notices test, a file-local probe() writes the response bytes to a temporary .m4a file. It runs ffprobe with stream=codec_name,sample_rate,channels and format=duration as JSON. It returns the first stream object with a "duration" key added. Callers then dig values back out with value("...").toString() or toDouble(), and the sample rate is compared against the string "48000". The playback end-to-end test has its own Probe struct holding codec, sampleRate, channels and duration. It fills that struct by running the same ffprobe command and parsing it again, this time turning the sample rate into an int. That struct also carries a peak frequency decoded from the middle of the file.

I want a shared support header, AudioProbe.h next to TestSupport.h, that defines a plain struct bltest::AudioProbe with codec, sampleRate, channels and duration. It comes with two entry points. probeAudio takes bytes, for the devserver test, which only holds the HTTP body. probeAudioFile takes a path, for the end-to-end test, which already writes a file because decodeMono needs one. I would rather not have the byte version write a file and call the path version through a redundant copy in that test. Keeping both entry points is the simplest fit. The end-to-end Probe keeps its peak and nests the shared struct as its format member. The tone measurement stays local to that test, since only it needs it.

Failure handling has to stay forgiving. The devserver test polls with waitUntil and re-probes until the duration goes above 4. A missing or still-growing file must therefore give a zero duration, not a crash, so the helper should default-initialise its numbers and return an empty struct on any failure. Taking first() of an empty streams array is worth guarding against in the shared code. The sample rate becomes an int everywhere, so the devserver assertion changes to compare against the integer 48000.

The tests keep their assertions. Codec "aac", 48000 Hz and 2 channels stay the same. The duration must be within 0.3 of 5.0 in the notice test and within 1.0 of kLiveSeconds in playback. The peaks must stay near 1000 and 600 within 20. Both suites should pass unchanged in meaning. That shows the shared parsing reads the same values the two hand-rolled copies did.